When the online editor asks the user to pick an application for a downloaded copy, the dialog may be opened from inside the connection's reply handling. While it stays open, the connection cannot read and its idle time keeps counting. A user who takes time to choose could then see a keep-alive sent or the connection dropped as if the server were silent. The chooser should open only after the reply handler has returned.

The online-edit test currently records which copy the chooser was asked about and checks that the connection stays held while the editor runs. It does not check whether the choosing happens inside a reply handler. The related work is probably this: a message target's timers are held while a handler shows a box, and the connection no longer counts an open box as the server's silence. That covers message boxes. The application chooser is a similar nested wait, though, and the cleaner fix is probably to open it after the handler returns rather than to make the chooser hold the connection. I still need to check how the editor reaches the chooser today and whether it already defers the call.

To cover this in the test, I give the fake services a `whileChoosing` hook, a std::function called from `chooseApplication` after the path is recorded. The test sets it to record `connection()->handlerRunning()` at that moment, then expects false. Everything else should stay as it is: one application asked, the bak/ path prefix, the file name ending, the connection held, and exactly one done prompt.